The codebase's layout has drifted from the house formatting style: trailing comments are padded into wide hand-aligned columns, and other files show similar hand-made layout. The wanted outcome is one consistent, tool-enforced style everywhere, so reviews stop carrying whitespace noise.

The ICO directory entry writer has trailing comments on the palette, reserved, colour-planes and bits-per-pixel fields. They are padded with runs of spaces so they line up with the comments on the width and height pushes above. Under the project's formatting, trailing comments take exactly two spaces before the `//`, with no column alignment. Once the code is reformatted, those four lines lose the padding. The width and height lines are already long enough that their comments stay where they are.

This is purely cosmetic. The bytes pushed, the `put16`/`put32` calls and the offset arithmetic all stay exactly as they are, so the icon output cannot change. I am not hand-tuning this file. The same rule is probably being applied across the project in one sweep, which is why other files get the same treatment. No new test is needed. Any existing test that checks the generated icon bytes should still pass unchanged, and the formatter's own check is the real guard.